When the audit tool runs with standard output closed, a file it opens during the run (the data file or a log) can take over descriptor 1 and receive the report. The report should go nowhere in that case, and a report that cannot be written should make the run fail with a clear message.

This platform header already hides OS differences, such as the directory separator, behind macros in a Windows branch and a POSIX branch. The entry point in another file has to open a null device so that a closed descriptor 1 stays occupied for the whole run. The device has a different name on each OS: "NUL" on Windows and "/dev/null" on POSIX. I am putting that name next to VEZ_DIRSEP in both branches as VEZ_NULL_DEVICE. That keeps platform strings in one place and out of the caller, which can then call _open(VEZ_NULL_DEVICE, _O_WRONLY) without any #ifdef.

The caller checks whether descriptor 1 is closed by trying _dup(1). If it is closed, it holds the null device open until the run ends. Afterwards it flushes stdout, and if a report was printed and the flush failed or stdout was closed, it reports AUD_CANNOT_WRITE with the errno text (or "write error" when errno is unset), or says that standard output is closed. Tests should run the tool with stdout closed and check two things: that the data file and the logs do not contain the report, and that the exit status reflects the lost write. They should also check that a run which prints no report is not failed merely because stdout is closed.